Today the distinct rows are split into exactly one part per thread. With many observations each part grows large, and its working depths no longer fit in the processor's cache, so the likelihood evaluation slows down. Parts should be capped in size so their working data stays cache-resident.

Right now build_prefix_levels takes parts as part_count clamped to the range from 1 to distinct. That is one part per thread, however many distinct rows each part ends up holding. The widest depth of a part grows with its row count. Once the two working depths of a part exceed a share of the second-level cache, every part streams from memory. I want a lower bound on the part count that comes from size. So I'm adding a leaves_per_part argument, clamping it to at least 1, and computing for_size as the ceiling of distinct over leaves, with 1 when distinct is within leaves. The part count becomes the larger of part_count and for_size, still capped at distinct and at least 1. I'm taking the larger of the two, not replacing part_count, so that every thread still has work.

The caller derives leaves_per_part from the padded width in bytes and the cache budget. It passes int's maximum when parts were explicitly requested, so an explicit request keeps its old meaning. Because leaves_per_part depends on p, the caller's check of whether the tree is current must also compare it. The header comment has to describe the new rule. Tests should cover these cases: distinct at or below leaves gives part_count parts; distinct just above leaves forces an extra part; a huge leaves value reproduces the old split; and the count never exceeds distinct.